The world e2e test files each carry their own copy of the Lua helper functions (entity lookup by name, report line, and in some files packing and near-compare). These copies have drifted and are duplicated. The fixture scripts should share one definition so helpers stay consistent across tests.

Right now the switches test defines a local kHelpers string with Found, which treats nil or 0 from WORLD.FindEntityByName as "not found", and Report, which prints the text followed by tostring(ok) through MsgBox. It prepends that string to kSwitches before AppendToLoader. The traces test has its own kHelpers with the same two functions plus Pack and Near. These are copy-pasted strings, and they already differ between files. I'll move them into one shared header, WorldFixtureScript.h, exposing kWorldFixtureHelpers, and have both tests prepend that. I'm keeping this a string constant rather than a Lua file loaded at runtime, so the test doesn't need another file to ship with the binary.

The shared version has to be a superset that includes Pack and Near. Defining extra Lua globals that the switches script never calls is harmless. One thing to check is that no fixture script redefines Found or Report in an incompatible way. The expected MsgBox lines, such as "Crate parts true", have to stay exactly the same, so the existing assertions are what confirm nothing changed.